The test for a saved window position that is nearly off screen is too lenient. When the stored normal position puts the main window partly outside the work area, the program should bring the whole window back so it fits on the screen. Today the test only checks that the title bar is on screen, so a window whose lower part still hangs below the work area's bottom edge passes. The test should require the entire window to be inside the work area.

TitleBarOnScreen reads the window rectangle and the work area from SPI_GETWORKAREA. It checks left, right and top against the work area. Vertically it only requires bounds.top plus the caption height (SM_CYCAPTION) to be at or above work.bottom. That rule fits its general use, which is to confirm the user can still reach and drag the window. For WindowAlmostOffScreenIsBroughtBack it is too weak. Positions like "300,1020,700,1490" or "300,-20,700,450" can come back with the title bar visible while the body still runs past the bottom edge, and the test would pass anyway.

I'd rather not write a second helper. I'll give TitleBarOnScreen a defaulted flag, wholly, that checks bounds.bottom instead of top plus caption. The left, right and top checks are already whole-window checks, so only the bottom comparison changes, and existing callers keep their behaviour. The fixture's StartAndClose captures state before closing the window, so I'll record a second boolean, whollyOnScreen, there next to onScreen and declare it with the other members, defaulting to false. The function's comment should mention the new mode.

The off-screen test then asserts whollyOnScreen for each of the four positions. That pins down that the program really pulls the whole window into the work area. Other tests that use onScreen, probably ones checking that a mostly visible window is left alone, keep the looser title-bar check. If the program currently only moves the window far enough to show its title bar, it will need a fix to pass the stricter test, and I still need to look at that code.